Applying a window in the window dialog is slow on long records. After the window function has been applied to the working copy, the preview plot reads the whole record again just to pick out the samples it displays. That second pass over a large vector is wasted time, because the window has only just written those samples. The plot should be built while the window is being applied, the same way the filter dialog is moving to. The result must not change for any window, including "NO", and a refused input must still leave the copy unchanged and plot nothing.

Today ApplyWindow prepares m_work and clears the upper vector state. It then runs kWindowCalls[w](m_work) and afterwards calls PlotWork. For a long record, the preview helper then walks the finished vector and gathers every k-th sample into the shown buffer. That is a full second pass over memory the window function touched moments earlier and which has probably left the cache. The plotting side now has PlotPreviewOf. It takes a run callable and hands it a sink, and it gathers the display, and optionally checks finiteness, from each stretch the run reports while that stretch is still hot. The window routines gain a sink argument, so the dialog only has to pass one through.

I keep the PELMORAN_WINDOWS X-macro. Each entry's call gains sink, WindowCall becomes a function taking the vector and a const SG::StretchSink&, and the generated lambdas forward both. ApplyWindow then hands a lambda to ProcessAndPlotWork with checkFinite false, and the display is gathered inside that run. ProcessAndPlotWork probably wraps PlotPreviewOf for this dialog family; I still need to check that it exists and does so. Passing false keeps the behaviour of the old path, which as far as I can tell plotted without a finite check. Windowing only scales samples by weights, so a check would add cost for no clear gain here. A simpler option is to keep the post-pass and just speed up the gather, but that still rereads the whole record, and matching the filter dialog keeps the two dialogs on one pattern.

The "NO" entry is the edge case. It used to do nothing, but now nothing would reach the sink, so shown would never be filled for a long record. It must therefore tell the sink the whole range, with SgCore::TellAll(sink, w.GetSize()). When the display needs no decimation and no check, PlotPreviewOf passes an empty StretchSink. Every window routine and TellAll must accept that without calling it. If the window throws on a refused input, the exception passes out of the run before anything is plotted. The copy stays as it was, and I am updating the comment to say so.

A test should compare, for every window including "NO", the plotted data with what the old apply-then-plot path produced. It should cover a short record and one long enough that the display step is above 1, since that is where the gather is actually driven by the sink. Another test should confirm that a refused input leaves m_work unchanged and plots nothing.